The trace window and the database pick view each repeat the same steps to start a picture of bands (navy fill, black line down the left edge) and to paint the finished picture (copy the bitmap, then sunken frame on the selected label box). Put these shared steps in one place so the two windows cannot drift apart.

Today both CTraceWnd::Redraw and CDBPickView::Redraw fill the bitmap with kNavy and draw a black line at x = 0 from the top to the full height, each by hand. In both paintEvent handlers the code calls BlitBitmap at the origin and then, if a band is selected, calls PaintSunkenLabelFrame with that band's rectangle and the bitmap's height. The drawing is identical in both places, only written twice. I will move the background step into a helper next to DrawLabelBox. I will also widen the sunken-frame function so it blits first and takes a nullable band pointer, reading the height from the bitmap.

A nullable pointer lets each view keep its own rule for what counts as selected. The pick view checks m_selected against m_items.size(). The trace window asks SelectedChannel. The shared code includes MainFrameBlit and the header includes QImage. The views can then drop their MainFrameBlit includes. The trace window can also drop DisplayColours, but that needs a build to confirm. The trace window draws its dotted grid after the blit, so the order still holds. A test should confirm the output is unchanged, both with no band selected and with one selected.